Whether reference lookups use an in-memory copy of the table is a process-wide switch today, TConversao::LembraCodigos(). Tests and runs that want the copies off must flip it and put it back afterwards, and two conversions in one process cannot differ. The choice should belong to each destination connection's access settings. Unit lookups (FUnidade on UNIDADES) should also be answerable from a copy read once per transaction. They must return exactly what the database would, even when another conversion on the same connection adds a unit in between, and should cost far fewer queries.

Right now the lookups decide between the reference copy and the database by reading a static flag, TConversao::LembraCodigos(). Every test that wants the database path flips the flag and puts it back. In this file BhteIsBeloHorizonte does that around its loop. Elsewhere a fixture's TearDown resets it and a speedups guard keeps a saved copy. If a test fails partway through, the flag can leak into later tests. It also ties every connection in the process to one answer.

I want the switch to sit on the connection. The conversion already talks to the database through it, and the connection's access settings already carry the other speedups. So in BhteIsBeloHorizonte I create a fresh TestDatabases on each pass, build a TAccessSettings with ReferenceCopies set from the loop variable, and call SetSettings on dbs.Vantoro before converting. Nothing has to be restored because the databases object dies at the end of the pass. The other tests that toggle the global change the same way, and the flag's save-and-restore goes away with them.

The second need is UNIDADES. FUnidade upper-cases what it is given and adds missing units without committing. Today every call searches the table. I want it read once per transaction and answered from memory, but only where the database's answer could not differ. The risky case is a unit added by someone else between reads, such as another TConversao on the same connection. After that insert the copy must stand down and let the database answer. I would rather give up the speedup in that case than try to merge the other object's insert into the copy, which would mean guessing at whatever that object wrote.

Some edge cases belong in the test. The same unit can come in different letter cases ("cx", then "CX"). A unit can be added by this object and then asked for again. A trailing blank ("UN ") should find UN as the database's comparison would. Another object's insert ("lt") has to be followed by this object asking for "LT". I also check the table's contents after Commit, so that the copy path does not insert duplicates or miss rows the database path would add.

The test, TheCopyAnswersAsTheDatabase, runs the same sequence with copies on and off. For each run it gathers every answer plus the committed UNIDADES column, and expects both lists to be equal. To prove the copy is actually used, I count statements through the FaultPoint watcher. The counter matches the text "from UNIDADES Where", so it depends on the search keeping that wording, which still needs a look in the lookup code. Without copies all 6 lookups should search. With copies it should be 2: the ones that come after the other object's insert.

Elsewhere, the conversion base needs the lookups to read the setting from the connection, and the binding of search values probably has to move to bound parameters so that both paths compare the same way. The speedups comparison test also needs to pass settings instead of calling the global setter.